Text drawing and measuring on the canvas ignore the map mode. After SetMapMode(MM_LOMETRIC), where units are tenths of a millimetre and the y axis points up, TextOut, TextRect, DrawText, TextWidth, TextHeight and GetTextMetrics still treat coordinates and sizes as device pixels. Report and print code that is laid out in metric units therefore places text in the wrong spot and at the wrong size, and it reads back measurements it cannot use. In MM_LOMETRIC, text calls should take and return logical units the way GDI does. MM_TEXT behaviour must stay exactly as it is.

Today every text entry point here works straight on the device. TextOut measures with TextWidth, syncs the background and paints at x, y. TextRect and DrawText take the rectangle as given. TextWidth and TextHeight return QFontMetrics pixel values from d_. GetTextMetrics copies those metrics into the TTextMetric fields. None of them consults mapMode_, so a caller in MM_LOMETRIC sends logical tenths of a millimetre into pixel code. The y axis is flipped too. The font height is also a logical value, so the glyphs come out at the wrong size.

The same kind of mapping is going into the shape drawing and the edge and frame-control code. In MM_LOMETRIC, each call there maps its geometry with MapPoint or MapRect. It then opens a TDeviceScope and calls itself again. The scope turns mapMode_ into MM_TEXT, resets origin_, maps penPos_, and scales the pen width and the font height to pixels, with the sign of a negative height kept. It puts all of these back when it ends. I want text to work the same way. Keeping one recursive shape means the MM_TEXT paths stay as they are, with no mapping inside SyncBk or DevRect. I also avoid having two code paths that each know about the origin.

Each function needs its own care. TextOut must leave the pen just after the text in logical units. So I take the logical width before the scope opens, and I set penPos_ after the scope ends, since the destructor restores penPos_. TextWidth and TextHeight measure inside the scope, where the font is the scaled device font, and then UnmapLength the result. TextExtent is built from those two, so it follows with no change. GetTextMetrics fills tm inside the scope and then unmaps the seven length fields. For DrawText I map r into a scratch rectangle and draw inside the scope. I write the rectangle back with UnmapRect only when DT_CALCRECT is set, and the height it returns goes through UnmapLength. UnmapRect goes through DPtoLP, which flips y back. MapRect normalises the corners, so a logical rectangle with top above bottom still becomes a valid device rectangle. TextRect maps both the clip rectangle and the start point.

Rounding is an edge case. MulDiv rounds both ways, so a width unmapped from pixels may be off by one logical unit from what a caller adds up. That is acceptable. Negative font heights, which count character height, keep their sign through the scope. The recursion cannot loop, because inside the scope IsMapped is false.

Tests should set MM_LOMETRIC on a canvas with a known PixelsPerInch. They should check that TextOut at a logical point draws at the mapped device point, that the pen ends at x plus the logical width, and that TextWidth and TextHeight match the device values scaled by 254 over the pixels per inch. They should check that DrawText with DT_CALCRECT gives back a logical rectangle with y flipped correctly, and that a matching MM_TEXT run gives the same pixels as before.